The load benchmark and its SQLite reference each carry their own copy of the percentile helper and of the one-line JSON summary they print. The two copies can drift apart, and then the two results no longer compare like for like. Both should print their run summary from one shared definition.

Right now this benchmark has its own `percentile`, taking a non-const vector. At the end of `main` it sorts `latencies` and printf's records, clients, seconds, per-second rate, p50, p99, max and failures as one JSON line. The SQLite reference has the same printf and a near-identical const `percentile`. The output is the contract between the two runs, so keeping it in two places invites drift.

The header that both already include for `loadRecord` is the natural home. I'm adding an inline `percentile` and a `printRun` there that sorts the latencies itself and takes failures as a plain int. Each caller passes `failures.load()`. `printRun` takes the vector by non-const reference because it sorts in place, which is fine since nothing uses `latencies` after the call. The header needs `<algorithm>`, `<cstdio>` and `<vector>`. This file probably still uses `<algorithm>` elsewhere, so I'll check before dropping the include. Empty latencies still give 0 for p50, p99 and max. A test should check that both programs print byte-identical field names and formats for the same inputs.